Today the upload and the Groups, Bindings and register-window Apply send their changes and their commit straight into the queue. Nothing holds the commit back until the controller has accepted those changes. A refused change ("?") can therefore still end up committed. The commit should wait for every change to be acknowledged, and any refusal should end the operation without committing.

Right now dispatchAnswer only acts on answers that do not start with '?'. It decodes the command code from bytes 3 and 4 and runs the matching handler, but only when the payload is long enough. A refusal is dropped silently apart from the counters kept above it. The editors' requests go straight into SerialWork's queue, so nothing waits for the controller's answer. I am routing those requests through an operation that holds its commit behind a gate in the queue. For that to work, every answer to a change has to reach the operation. So I move the code decoding ahead of the '?' check and report to changeRequestAnswered with false on a refusal, so it ends the operation without the commit. On an accepted answer I report true.

The accepted call goes after the dispatch handler, not before. That way the controller's reply has already been applied when the operation moves on, though when the payload is too short for the handler nothing is applied. Codes that no operation is waiting on should probably be ignored by changeRequestAnswered. I still need to check that. Timeouts, teardown and the watch timer go through their own paths. A test should pin down three things: a '?' to a pending change withdraws the gated commit, a '!' for every change opens it, and ordinary answers still dispatch unchanged.